Today the design canvas carries both the label design and its own view state, and it reports events through single callback slots that only one window can hold. Other views need to watch the same design and follow the canvas too. The design data should live as a document of its own, and any number of windows should be able to subscribe to canvas events.

At present TfmMain assigns the lambdas Designer.OnDropFiles and Designer.ChangeModified directly. Each of these holds exactly one function, so a second window that wanted drop or modified notices would silently replace this one. It also writes DocumentMode and ForcedMode as bare integers (1) on the designer. TmcDesigner is becoming a QObject whose events are signals, and the design data (DocumentMode, sheet info, linked data fields) moves into a TmcDesign reached through Design(). I want Qt signals rather than a vector of callbacks because connect() gives per-receiver lifetime: passing `this` as the context means the connection drops when the window is destroyed. The new lambdas also lose the TmcDesigner& parameter, since the sender is known.

In this constructor, I switch both hookups to connect() and set Design().DocumentMode and ForcedMode to TDocumentMode::SingleDesign instead of 1. Elsewhere, MainDocument stops assigning AfterLoadFromFile and calls DesignerAfterLoadFromFile directly after a successful LoadDesignFile. The linked-data and sheet-info tests move to Design(). A test should check that dropping a file still reaches DesignerDropFiles and that a modified change still refreshes the design actions.